The options dialog's control IDs use cryptic, misspelled names that are partly romanized Japanese, such as lstRireki, chkViwerON, chkStratUpOpt, optTairu, txtTate and txtYoko. The DPI scaling header also sits under engine. These IDs should get plain English names that say what each control is, and the DPI scaling helper should move out of the engine area. Otherwise the dialog code and its tests stay hard to read.

This file is a high-DPI test. It includes engine/dpi_scale.h. It measures the options dialog's history list through ids::lstRireki, using LB_GETITEMHEIGHT, to check that a list line is at least the height of an em at 120 DPI. The control enum is being renamed across the project. lstRireki becomes historyList, and the same goes for the viewer check box, the startup buttons and the drop-tiling controls. The DPI scale header moves to common/dpi_scale.h, probably because it is a shared helper and not engine logic. Once that happens, this test no longer compiles until it follows both changes.

Here the fix is mechanical. I point the include at the new path and use ids::historyList in the lineHeight lambda. The test's meaning does not change, so there is nothing new to pin down. It still asserts that the list's item height grows with the dialog's DPI. Any other user of the old header path or of the old enum names also has to follow, and the build will find those for me.